The trig test file still defines an extra set of named domains, a "wide" range and a "huge" range for the large-argument path, that nothing appears to need any more. It should be dropped so the test setup lists only the domains actually exercised and stays easy to read.

Right now the file defines kTrigMoreDomains, two NamedDomain entries. "wide" spans -1e4 to 1e4 and is meant to stay below every level's large-argument bound; its comment cites the fast cosine's 48039.66 as the smallest. "huge" spans 1e7 to 1e38 with both flags set, so every lane takes the large-argument path. It sits next to the per-level bounds kCosBounds and kSinBounds, which come from the generated tables' L values. I believe the test loops no longer read this vector, probably because coverage near and beyond L now comes from those bounds. A leftover vector invites confusion about what is really tested, so I am deleting it along with its comment.

Before deleting, I still need to search the whole test file and any helper that takes domain lists for references to kTrigMoreDomains, or the build will break. If some suite does use it, I have to move its ranges elsewhere or confirm that other cases cover them. I leave kCosBounds and kSinBounds as they are. After removal, a full build and run of the trig tests should pass with the same large-argument checks still in place.